When a save fails, the program says only "Unable to create the file X", with no reason, so a user cannot tell a missing folder from a permission problem or a path that names a folder. The message should carry the system's own reason where one is known. Two saves from the same process can also write the same file at once. A rename can then replace a rewrite in place halfway through, or bytes can go to a file that no longer has a name. Saves of ours should take turns on a file. Temporary files left behind by a killed process should eventually be cleaned up.

Today the writer fails without a word. The constructor returns early on an empty path. It returns quietly when the existing file is not regular. `Write`, `Flush` and `Finish` return plain false. `WriteFileCarefully` then builds only `UnableToCreateMessage(path)`. By the time the caller sees the failure, errno may have been overwritten by cleanup such as closing handles or discarding the temp file. So I need to capture the reason at the moment of failure, not afterwards.

My plan is a single private `Failed()` that records errno into `error_` the first time and always returns false, so it can sit directly in return statements. If errno is zero it falls back to EIO. The constructor clears errno, then calls a new `Open`. If that leaves `opened_` false, it calls `Failed()`. The empty path sets ENOENT explicitly. A directory gets EISDIR. Any other non-regular thing, such as a device or a pipe, has no errno that fits, so I keep a `notRegular_` flag and report "not a regular file". `Failed()` then does not invent an errno for it. `FailureCause()` turns `error_` into text through `std::generic_category()`. `FileWriteResult` gets a cause field, and a two-argument `UnableToCreateMessage` appends it after a colon when it is not empty. The Unix and Windows ops both need a `Directory` fact filled in for this.

`CommitInPlace` needs care. After a failed write it restores errno after the put-back step. Then `Close` can clobber it again, so I save errno before closing and restore it when `written` is false. That way the cause names the write that failed, not the close.

The harder part is concurrency. Right now nothing stops one save rewriting a file in place while another save renames its temp file over the same name. I am adding an advisory writers' lock in `FileOps::Lock`, using flock on Unix and LockFileEx on Windows. `CommitInPlace` takes the lock before reading the old bytes. After the wait, it checks `Links == 0`: if another save moved a new file in meanwhile, the handle points at an unnamed file, so it fails with ENOENT rather than writing bytes nobody will see. I am moving the rename path out of `Finish` into a new `MoveIn`. It locks `target_` before `NameTemp`, so the wait happens before interrupts are deferred and Ctrl-C still works while blocked. On Unix the target stays open through the rename so the lock covers it, and it is closed afterwards. On Windows it has to close first, because ReplaceFileW moves the old file aside and an open handle would stop that. That leaves a small window there.

On any failure in `Finish` I record the cause and call `CloseTarget()`, so the lock is not held for the next save in this process. On success I call `ops_.RemoveLeftovers(folder_)`. It sweeps temp-named regular files older than a day, once per folder, left by a process killed mid-save. File systems that keep no locks fall back to saving unguarded rather than refusing to save.

Tests should pin down several things. Check the cause text for an empty path, a directory, a device, and a permission failure. A failure partway through the commit steps should report that step's errno, not one from cleanup. A fake `FileOps` can check that `Lock` is taken before the temp is named. It can also check that a failed `Finish` closes the target, and that an in-place rewrite whose target now has zero links fails with ENOENT. The leftover sweep should remove only old, regular, temp-named files, and only once per folder.